The chime logic in the alarm code depends on the clock face's hands header just to get the current-time struct. That couples alarm code to the dial. The time text and the time as the chimes read it belong with the alarm code. The dial should depend on alarms, not the reverse.

Today the chime header includes clock/Hands.h only for dial::NowTime, which ChimeMemory::Of and CheckChimes take. That header also declares TimeText and ReadNowTime, so the alarm side reaches into the dial for plain time-text handling. I'll move TimeText, NowTime and ReadNowTime into an alarm-side TimeText header and source, in namespace alarms. Hands.h then includes that header and MarksOf takes alarms::NowTime. Simply forward-declaring the struct wouldn't help, because the chime code needs its members.

Beyond this header, the CheckChimes definition drops its dial:: qualifier. The chime tests switch to alarms::ReadNowTime and alarms::TimeText. The clock form's Load now calls alarms::ReadNowTime. Other callers of the old dial names probably need a look too. ReadNowTime's behaviour must stay the same: an hour above 11 loses 12, and missing characters read as 0. The existing chime tests already pin that through CheckAt and the alarm-minute case, so passing them unchanged is the check.